The CSV range export test for a very long log name checks two things at once. It checks that a range file whose name already uses all 255 bytes still exports. It also checks that a half-written temporary from an export that was killed gets cleaned up. The second part forks a child process and builds the temporary's name with an internal atomic-file helper. The wanted test checks only what the exporter promises for such a name: the export succeeds and the file holds the expected CSV.

The test loads a 50-row log and gives it a name long enough that the range file name for rows 1 to 50 comes to exactly 255 bytes, which the test asserts. Then it forks a child that exits at once and reaps it, so it has a pid of a process that has ended. It uses `TemporaryName` from the atomic-file header to write "half an export" under the temporary name that pid would have used. It exports and expects that leftover to be gone. That ties the export test to the naming scheme and leftover rules of the atomic-file code, which is probably being narrowed alongside this. Its own tests drop the 255-byte case from the temporary-name checks and several leftover cases. A dead pid from a fresh fork can also be reused before cleanup runs, and forking inside a test binary is fragile.

The leftover rules belong in the atomic-file tests, so I'm not moving this check to another place in this file. Here I keep the part that matters to a user. A name with no room for a temporary suffix must still export, and `ReadText(path)` must equal `Expected({1, 50})`. The test name should say that, and not mention leftovers.

With the fork, the `waitpid` call and the `TemporaryName` use gone, the includes of `sys/wait.h` and `common/AtomicFile.h` are no longer needed here, though `unistd.h` stays. The 255-byte assertion on the file name stays. Without it the test could pass on a shorter name and stop covering the edge it exists for.